The benchmark run still touches the user's real environment. The main window reads and writes its settings, and when the benchmarks create it, it uses the user's own configuration. The program's temporary files are also not cleaned up before the run's private temporary folder is deleted. A benchmark run should leave the user's settings and temp space exactly as they were.

The benchmark main already sets up an offscreen platform. It creates a QTemporaryDir under the system temp path and points TMPDIR at it, so the program's temp files land in a folder owned by the run. Settings are not redirected in the same way. Any benchmark that builds the main window probably loads and saves QSettings in the user's real config location, so a benchmark run can change or pick up the user's preferences. I set XDG_CONFIG_HOME to a "config" subfolder of the run's temporary folder. I do it right next to TMPDIR and before QApplication is constructed, because Qt resolves these paths from the environment. The header comment changes to match.

The temp folder is now per-user and checked, named with the uid and created mode 0700. The program also keeps a lock file there for its own process. So I call TempAufraeumen from Global.h after RunSpecifiedBenchmarks, while QTemporaryDir still exists, rather than relying on its destructor to wipe things while the program's cleanup has not yet run. A check worth making is that the user's config directory is untouched after a run, and that no Zelvano-uid folder is left in the temporary folder.